The fake device server used for testing cannot yet answer a login with a chosen DARV-Token header value (control bytes, non-ASCII, repeated headers), nor announce a longer body than it sends and then close. These are needed to test how the client validates tokens and handles truncated replies.

The fault plan header today knows kinds like Malformed, Huge and OddToken, and each Fault carries a status, seconds, megabytes and an optional body. OddToken only grants with one fixed set of unusual bytes, so the client's stricter token checks (one header, visible ASCII only) can't be exercised with arbitrary values or duplicate headers. There is also no way to send a complete answer under a Content-Length that overstates it. I am adding two kinds, Token and CutOff. Fault gains hasToken, token, copies (default 1) and announcedBytes. The parse-time Request gains hasToken, token and copies, with copies at -1 meaning "not given" so apply can fall back to one header.

The token travels percent-encoded on the command line and in the JSON control request, so CR, LF, NUL and high bytes survive. The server library rejects such header values and mismatched lengths, so the server has to write these answers raw on the plain-http socket and then close it. Token stays login-only like OddToken, with the copies capped. Tests should pin that multiple headers, control bytes and non-ASCII bytes are refused, and that header lookup ignores case.